The main chart's axis layout needs pinning down in three cases that nothing checks today. On a zoomed bottom axis, minor ticks should carry on past the outermost labels out to the axis ends. On a narrow chart, the bottom label step should grow (1, 2, 5, …) until the labels fit. A left-axis increment so fine that the labels could never fit should draw no labels, ticks or grid lines rather than a flood of them. Without checks, a layout change could quietly break any of these.

The existing MainChart tests cover the default layout, such as the thirty minor ticks under the bottom axis. They do not cover zoomed ranges, narrow widths or extreme increments, and that is where tick-placement code tends to go wrong. I want one test per behaviour, each reading pixels at known positions and the axis TickList, so that a regression shows up as an exact number.

For the zoom case I set the bottom axis to 0.5..9.5. The outer labels land at 945 and 57, and the minor ticks are 27.75 pixels apart. So gray marks should also appear at 973 and 29 on row 704, past the labels. Counting every gray pixel on that row should give 8 × 3 + 2. That count catches both missing end ticks and stray ones. For the narrow case, a 100-pixel chart should step the labels by 2, giving ticks at 100, 80, 61, 41, 22, 2. A label like "10" plus its 10 % room takes about 13 pixels, so 98 pixels hold only 8 labels. I also resize back to 1000 and expect 11 ticks again, so the enlarged step is recomputed and not stuck.

The left axis works differently: it never enlarges its step. With an increment of 0.01 it would need 25,600 labels, so the right outcome is to draw none, and with them no ticks and no grid. I first confirm that the grid line for 238 is gray at (500, 49), then set the increment and expect an empty TickList and black at that pixel. Checking the pixel as well as the list shows the grid really disappears. If any of these fail, the axis code probably needs a look rather than the test.